In Qt Designer, the LED meter's colour nodes cannot be set at all, because Designer has no editor for a node collection. A form can only ever use the meter's default nodes. Designer should at least be able to pick one of the three built-in colour schemes: Simple, Sound or Rainbow. It should also show which of them the meter currently holds, if any.

Today TLedMeter publishes ColorNodes as a collection pointer, which Designer cannot edit, so I'm marking it DESIGNABLE false. In its place I'm adding an int ColorScheme property. Writing it simply goes through the existing LoadColorScheme for 0, 1 or 2, and any other value is ignored rather than handed on. Reading it is the harder part, because the meter stores only nodes and no scheme number. Keeping a separate remembered number would go stale as soon as code edits the nodes. So the getter compares the current nodes against each built-in table (kSimple, kSound, kRainbow) and returns -1 when none matches.

The comparison needs the node count to match and then each node in order, by level, on colour and off colour. A small helper, schemeNodes, maps a scheme number to its table and size, with a null pointer for any other number, and SetColorScheme reuses it to check the range. A test should cover several things. Loading each scheme makes the property read back that number. Editing a single node turns it to -1. Writing 3 or -1 leaves the nodes unchanged. The source file also needs <utility> for std::pair.